The test that checks a client-chosen name cannot forge log fields can fail spuriously: its forged duration is "ms=1", and a real failed login can plausibly take exactly 1 ms, making the real field equal the forged one. The test should fail only when forging actually works.

ClientTextsInTheLogCannotForgeAField logs in with a name containing "app=0 outcome=ok" and a stray quote followed by "ms=1". It then parses the last log line and asserts that user holds the whole name, app is "2", outcome is not "ok", and ms is not "1". The user, app and outcome checks are fine because their real values clearly differ from the forged ones. The ms check is not. The real field records elapsed time, and a fast 401 probably often takes 1 ms, so the assertion can trip without any forgery. That makes the test depend on timing.

I will forge "ms=-1" in the name and compare against "-1". An elapsed time should never be negative, so a match can only come from the injected text. The minus sign also adds one more character inside the quoted field that quoting must keep intact. I prefer this to dropping the ms check, which would stop testing that this field cannot be forged, and to picking some large number, which a slow machine could still reach.